The image context record carries a number of fields that nothing appears to use any more: leftover output and compression options, self-extractor icon settings, a spare string, an HFS buffer, several one-off flags and an icon cache. Two of them, the unbounded-read and raw fix-up switches, are still tested in the sector read paths, which suggests those paths can behave in ways they never actually do. I want the record trimmed to the state that is really used, and the read code simplified to match, with no change in behaviour. This makes the record easier to reason about.

ImageContext has grown a tail of members that look orphaned. They are spareText, outputOptionA and outputOptionB, compressionOption (which sits right next to compressionLevel and carries the same "0..2" comment), sfxIconChoice and sfxIconPath, archiveFlag, rawFixUp, unboundedReads, hfsBuffer, descriptorSizesSeen, secondNotConvertible, changedSinceBurnPreparation, ripFlag and iconCache. Each one adds noise, and a reader has to wonder whether it matters. The duplicate compression field is the worst case, because it invites someone to set the wrong one.

Most of these have no readers that I know of, so removing them is a matter of deleting the declaration and letting the compiler find any stray use. Two are different. In ReadImageSectors, unboundedReads controls a local `bounded`. When it is zero, a read that runs past `end` zero-fills the buffer, and a failed read reports the error through GetCurrentFileName and ShowLastError. In ReadRawLayoutSectors, a nonzero rawFixUp together with a sector size of at least kRawSectorSize runs RebuildRawSector over each piece before CopyUserData. Both fields default to 0. Before I remove them I need to confirm that nothing in the project ever assigns a nonzero value. If nothing does, the zero branch is the only one that ever runs.

I will keep the live branch and drop the dead one, not keep the fields "just in case". In ReadImageSectors, pastEnd becomes `end != 0 && first + count > end`, which is exactly what the expression gave when `bounded` was true. The error report runs unconditionally, as it did under `bounded`. In ReadRawLayoutSectors, the rebuild loop goes entirely, and CopyUserData follows the short-read handling directly. I also need to look at whether RebuildRawSector has any other caller. If it does not, it becomes unused and probably should go as well, or at least not trigger an unused-function warning.

There are edge cases I want to keep. endSectorOverride still takes precedence over endSector, and `end == 0` still means no bound, so reads on images with an unknown size must not start zero-filling. The cancellation path in ReadImageSectors returns before the error report, and that ordering stays. The OperationStatus of kStatusImageReadError is still set after the report. In the raw path, the memset over a shortened read tail stays in place.

Besides those two read functions, anything that copies, resets or serialises ImageContext field by field needs a look, because it might name one of these members. That includes any code that clears the record between opens, and debug dumps. The same goes for code that touched iconCache or hfsBuffer through a helper, and for anything setting compressionOption when it meant compressionLevel. The compiler should catch all of these once the declarations are gone. A grep for the names in comments and scripts is also worth doing.

For tests, the behaviour to pin down is that nothing changes. A read that crosses the effective end returns zeros for the whole request when end is nonzero, with endSectorOverride honoured over endSector. A read with end at zero is not clipped. A failing read still reports the error and leaves the image-read-error status. A raw-layout image with 2352-byte sectors still yields the same user data as before, with no sector rebuilding.